Encrypting or decrypting with the age file-descriptor entry points writes the output without setting any room aside, so the kernel finds space page by page, a cost staged outputs already avoid. The same hint should apply there, and any room set aside but not used should be given back so the output takes no more space than its data.

Today `StagedOutput::Reserve` does the work itself. Unless the descriptor is closed, the request is no larger than `reserved_`, or `KernelSharesCopies` says files there share blocks, it calls `fallocate` with `FALLOC_FL_KEEP_SIZE` up to `bytes`. If that fails, the private `GiveBackUnused` cuts the file at its own size to free any partial allocation. `Commit` and `Keep` call the same helper. Because all of this is private to the class, the age code cannot reuse it. I am moving it into free functions in page_cache_write, `ReserveRoom(fd, end)` and `GiveBackRoom(fd, end)`. `Reserve` becomes a single line that records `reserved_` only when the reservation succeeds. `Commit` and `Keep` hand `std::exchange(reserved_, 0)` to `GiveBackRoom`. The private declaration goes away, and the header comment now points to `ReserveRoom` instead of repeating its caveats.

In age, `EncryptFd` reserves the payload size for unarmored output. `DecryptFd` reserves an upper bound taken from the input's remaining bytes. For armored input that bound is too large, so the unused tail has to be freed when the run ends, even if the run fails. `GiveBackRoom` should skip anything that is not a regular file, and skip files whose size already reaches `end`. A test should decrypt an armored file and check that the output's allocated blocks stay under the plaintext size plus 1 MiB.